Right now a number field runs its validation whenever its line edit loses focus. That includes opening a context menu on the field or switching to another window, so a half-typed value gets flagged as invalid too early. The check should happen only when the user actually moves to another control.

Right now NumberField::eventFilter calls checkText() on every QEvent::FocusOut that reaches the watched edit. Qt sends FocusOut in several cases. One is the user tabbing or clicking to another control. Others are a popup such as the edit's context menu grabbing focus, or the whole window going inactive. In those last cases the focus is only borrowed and comes back, but the check still runs. In the test, typing "abc" into a thumbnail height field and then opening a menu would already produce the "Thumbnail height can only be integer." notice.

The event is a QFocusEvent, so I can read its reason() and skip the check for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Every other reason still validates, which keeps Tab, mouse clicks and other reasons working as before. The cast needs QFocusEvent, so the include changes from QEvent to QFocusEvent. The test helper leave() gets a reason parameter that defaults to Qt::TabFocusReason. The test should send both "borrowing" reasons and verify that no notice appears, then send an ordinary leave and expect exactly one notice.